The headless render tool checks its --size "WxH" and --ratio arguments with private code inside its own main file. Other headless tools would have to copy that code to read a screen the same way. I want the screen-size and pixel-ratio checks available to any headless tool, with the same limits: each dimension above 0 and at most 16384, and a ratio above 0 and at most 8.

Right now the tool's main file has a local parseSize. It splits on 'x', runs strtod on each side, and rejects empty or trailing text, non-positive values and anything over 16384. The --ratio branch calls strtod inline and rejects ratios that are not above 0 or are over 8. parseSize sits in an anonymous namespace and the ratio check is inline in main, so no other tool can reuse them.

I'll declare parseScreenSize and parsePixelRatio in the render header next to renderToPng. Each takes a string_view and returns an optional instead of an out-parameter, which reads more cleanly at call sites. The main then just unwraps the result or calls usage(). The new definitions must keep the old rules exactly. That includes "!(x > 0)", which rejects NaN. Since the input is a string_view, I have to copy it into a std::string before calling strtod, because a view isn't null-terminated. Tests should cover 0, 16384 versus 16385, a missing 'x', trailing junk, ratio 8 versus 8.1, and "nan".